When a user types a file name containing a double quote into the program's own Qt file dialog, the dialog misbehaves. Examples are a project called my proj 'q' "d" 程, which has blanks, quotes and non-ASCII characters. Qt reads a quoted part as a list of several names. Saving then gives back only a piece of the name, and Open can go grey even though the file is there. The dialog should return exactly the name that was typed. On Save it should add the default extension. On Open it should accept the file when it exists and refuse it when it does not.

Today the program's file dialog relies on QFileDialog to turn the text in its name field into a path. Qt's widget dialog treats a double quote as the start of a quoted entry in a list of file names, such as "a" "b". A single file name that simply contains quotes, like my proj 'q' "d" 程, is split. The dialog then returns only the quoted fragment, or judges the list invalid and disables the Open or Save button. Names with blanks, single quotes or Chinese characters pass through fine. The double quote is the only trigger. Such a name is perfectly legal for a file on disk, so the project can neither be saved under it nor opened from it.

I don't want to escape or pre-process the name before Qt sees it, because Qt's parsing is internal and not configurable. Instead I subclass QFileDialog. In accept() I read the fileNameEdit text myself. If it has no quote, I leave everything to Qt's own handling. If it has a quote, I resolve it as one literal path against directory() and append defaultExt when the name has no suffix and is not a directory. I then apply the request's rules myself:
- A directory is entered instead of returned.
- A missing file is refused when opening.
- An existing file gets the overwrite question when overwritePrompt is set.

The result goes into a member that DoFileDialog returns in place of Qt's answer. The button greying is the second half of the problem. Qt re-evaluates the button on every textChanged. So in showEvent, once the child widgets exist, I connect my own handler after Qt's. That handler re-enables Save always and Open only when the literal path exists. A native desktop dialog has no fileNameEdit and parses names itself, so every lookup tolerates a null.

Edge cases: an absolute path typed with quotes is used as is. A name that already has an extension gets none added. The default extension is only added when the suffix is empty.

Elsewhere I want a frame-level test proving a project with such a name saves, re-saves in place and opens. The message-reporting code is also being reworked around the same time. This file's test drives the real Qt dialog. A polling timer finds the visible QFileDialog and its fileNameEdit and buttonBox. It types the name through QTest::keyClicks, records whether the Save or Open button is enabled, and clicks it, or rejects the dialog so the test never hangs.

The test should pin down four cases. Saving the quoted name yields the directory path plus .KVF. Opening that same name with .KVF yields the file, so the save case creates it on disk first. A plain name still gets the extension. Opening a quoted name that does not exist leaves the button disabled and returns nothing. Asserting the button state alongside the returned value catches both halves of the problem.